The end-to-end tests need to screenshot the editor at the plug-in's defaults and compare it with Chromium's reference picture. Today the only diagnostics mode makes the page check every native function, which changes parameters. We need a logging-only mode that leaves the state untouched.

Right now buildBrowserOptions reads SORREL_EDITOR_DIAGNOSTICS from the host's environment. Only the value "1" does anything: it passes sorrelDiagnostics = true as initialisation data. With that set, the page logs what it receives and also calls each native function once. Those calls are what change parameters. The new host test wants the defaults exactly as Chromium draws them, so it can't use that mode. But it still needs the page's logging, because it waits for the "first frame" console line before it dumps the screen.

I'll read the variable once and add a second value, "log". That value sends sorrelDiagnostics as the string "log" rather than true, so the page can tell the two modes apart. A separate variable would work too, but one variable with two values keeps the modes exclusive and the setup simpler. Anything other than "1" or "log" still sends nothing. The page script still needs a look, since it must treat "log" as logging only. The test sets "log" before opening the editor and restores "1" afterwards. It should pin down a window of 1040 by 620 whose differing share against the reference stays at or below 0.02.